The board program's tests cannot yet check that a judge page's score, resent with the same id after a hard server restart, is answered "saved" and stored only once. Writing that test needs each judge's stored access key, and only the judge-page test support can read it today.

The only helper that reads a holder's key from the access_keys table is access_key, and it sits in the judge-page support header next to link_key. The board program tests include their own support header, so they cannot reach it. I am moving the lookup into this shared support header, next to refuse_scores_of and RunningServer. Those helpers already open the contest database directly, so a key lookup fits here. I am naming it stored_access_key so the name says it reads what the database holds, and link_key will call it. The body stays as it is: open the database read-only, select the key for the holder, and return an empty string if the open fails or no row matches. I am writing that empty result into the comment.

Next I need to repoint the board test at the judge-page support header, which probably pulls this one in. I also need to search the project for any other caller of the old access_key name. The new resend test is parameterised on whether the other judge finished the cell. It relies on link_key giving a working key both before and after the restart, so that the page's status is 200. It then checks that the resend's outcome is "saved", that score_history holds exactly one row for judge 1, and that the stored score is 8.5.